The ELF loader writes straight into a machine's memory, symbol table and line table. So checking a file means building a throwaway document, as the reload action does today. The loader is meant to become a plain parser that fills a program image and touches no machine. The fuzz target for arbitrary ELF bytes has to keep working after that. It must still prove that a refused file explains itself and leaves the last image whole. It should also prove that accepted segments stay inside the 68000's address space and that the disassembly still names its operands.

Today the harness keeps one static Document. It records the symbol count and line row count, builds an ElfLoader over the document's memory, symbols and lines, and calls Load on the bytes. It traps if success disagrees with an empty errorMessage, or if a refusal changed either count. Then it walks the document's symbol table through the disassembler. Once ElfLoader only takes a file name and exposes Parse into an image, none of this compiles. It would also test the wrong layer, because loading into a machine becomes ProgramLoader's job.

So I keep a static image alongside the document. That makes "a refused file leaves it whole" mean something across successive inputs, and I add the segment count to the things that must not move. A successful parse now gets a check of its own, made before any machine is involved. For each segment, the bytes must not be longer than memorySize, and address plus memorySize must not pass 0x1000000, the 24-bit space. The parser should enforce this, and I would rather catch a violation here than as an out-of-range write later.

To keep the disassembly checks, I put the result into the document through ProgramLoader's Commit. I commit a copy, because Commit probably takes the image by non-const reference and may move from it. The static image has to stay intact for the next input's comparison. The rest of the harness can keep reading document.symbols unchanged. Elsewhere, the demo test switches to ProgramLoader, and the reload action uses a check that needs no document.